When an import into a Live Set is killed partway through, by a crash, a forced quit or a lost terminal, it leaves half-written temporary files and partly placed media in the project folder. Nothing ever cleans them up, because the tidy-up only runs when the import fails normally. The next import in that folder should take back what a killed one left. It must not touch what a still-running import is writing, and it must not touch a file someone else has since put at that name. Separately, when a file sits where the output folder belongs, the user should be told so plainly.

Today an import cleans up after itself only from its own catch block. remove_what_was_made walks the files, the MXF and channel caches and the folders it recorded in memory, then removes them. If the process is killed, that memory is gone. Any temporary files open_temporary made beside their targets, and any files create_file or copy_new_file put in place, stay in the user's project folder with nothing to say they are debris.

The record has to live on disk, in the folder being written. I'll add a Journal to the file layer. Starting one first takes back what the lists of processes that have ended still name. Then it opens this process's own hidden list in that folder. While it lives, every temporary file this layer makes in the folder or below is written into the list before it is made. Every new file put in place is listed with the identity of the file before it takes its name. That gives open_temporary a hook before the exclusive open. On EEXIST it withdraws the entry again and retries the next name.

Identity matters for the edge case where another hand replaces a file after we placed it. An inode alone is not enough, since a file made after a removal often reuses the number, so I'll combine device, inode, size and modification time, which a rename keeps. replace_file's targets are not listed, because taking back a replaced file would destroy what was there before. keep_placed marks the point where the placed files are the operation's result, so a kill after it takes back only temporaries.

The list must never be taken back from a process that still runs, not even by a second Journal in the same process. flock fits: its lock belongs to the open file description, so a second opening of the same list in the same process is refused too, and the lock goes with the process. Destroying a Journal removes its list but leaves the files it names. On the import side, the journal starts inside the try before the first write, and its errors are wrapped as "Cannot write '…': reason." remove_what_was_made now takes the whole run and resets the journal after removing the files and before removing empty folders, since the list itself would otherwise keep the folder from being empty.

folder_refusal should also say when a file stands where the folder, or a folder above it, belongs, whatever errno the system gave. A new file_in_place_of_folder lets checked_request refuse that before anything is written. Tests should pin the refusal text for not_a_directory, file_exists and read_only_file_system over a file. For the journal, they should check that exactly one hidden ".velmora-….journal" exists while an operation runs, that a second start in the same process leaves its placed file and pending temporary alone, and that once it ends normally the list is gone and those files stay. Killed-process takeback is better tested from the command line by killing imports.